Closing a vector environment currently fails if one of its sub-environments was lost because its simulator died. The error aborts the whole close, so the remaining sub-environments stay open. Closing should still close every healthy sub-environment and the lost one's local monitor file. It should tolerate lost environments silently and still report any real failure from a healthy one.

Today `kxr_patched_close`, when there is no loop to shut down, hands off to the library's close through `_kept_dummy_close(self, *args, **kwargs)`. That close walks the sub-environments and calls each one's close in turn. If one raises, which is probably what happens when its simulator process has died and the remote side is gone, the exception escapes. The envs after it are never closed, and the vector close fails. I want to do the iteration myself over `self.envs` so I can decide per environment. For a Python `Exception` I look at `env.unwrapped.aborted`. If that is truthy, the env was lost, so I close its Monitor's `results_writer` myself, because that file is local and would otherwise leak, and then move on. Any other exception goes into the existing `failure` slot, but only the first one. The loop still finishes, and `failure` is rethrown at the end as before. Errors that aren't `Exception` subclasses, such as KeyboardInterrupt, propagate at once.

The args and kwargs are no longer forwarded because the library's close takes none. I mark them unused. Tests should cover three cases. First, an aborted env in the middle does not stop later envs from closing, and its writer gets closed. Second, a non-aborted failure is still raised after all envs close. Third, when two envs fail, the first error is the one reported.